When the comb stage's delay is exactly zero, the filter's plain processing path takes no faster route. The four-frame grouping only helps while the delay allows it, so a zero delay falls back to stepping one frame at a time, with each channel's loop done on its own. That is a common setting, and it leaves the comb as a hot spot. I want zero-delay processing to run both channels together and much faster. The output must stay bit-identical to per-frame stepping, including across the delay line's wrap and when inputs overflow to infinity or NaN.

Today processPlain in KwYIPFilter uses the comb in two ways. If comb.groups() holds, it goes four frames at a time through stepFour, and the output blend and clip run across four frames side by side. Otherwise it steps frame by frame. At delay 0 the read comes back from the frame that was just written, so the four-frame grouping cannot apply. That setting ends up on the slow path with two serial recurrences, left and right, each doing its own scalar arithmetic.

The structure of step() shows a way in. At zero delay the right filter reads the previous frame's write, so it runs one frame ahead of the left. I can put the two channels in SSE lanes so that one lane step computes frame k's left filter and frame k+1's right filter. Frame 0's right step and the last left step are handled on their own. I prefer this to trying to widen a single channel across frames, because the feedback recurrence leaves no parallelism inside one channel. The only independence available is between the channels. In the new runZero, each lane has to do exactly what step() does: the soft-clip magnitude, the 1e-18 offset, and the read-back. If the difference between the read-back and the written value is not finite, step() interpolates at fraction 0, and that turns the read into NaN. runZero needs the same branch. It also has to read inL and inR before it writes anything to wetL and wetR, because the caller passes the audio buffers themselves as the inputs. processPlain then gets a zero-delay branch ahead of the groups branch. It processes chunks of up to 64 frames, blends and clips four at a time with a scalar tail, and sets w from the last wet frame.

The edge cases are a count of 1, where only the separate pieces run and no lane step happens; runs that cross the delay line's wrap; and frames where the input is around ±3e38, so the clipped value overflows and the read-back difference is no longer finite. The run's state also has to be written back through store(): stateLeft, stateRight, outLeft, outRight, and readRight.

The test should run two identical stages at delay 0 over 1300 frames. One uses step() and the other uses runZero with runs of 1, 2, 3 and 61, with both feedback signs and with and without an overflow burst. It should compare the wet outputs bit for bit, treating every NaN as one value, and check writeIndex after each run. At the end it should compare the stored state and every sample of both delay lines.